The fleet report can tell the service only what format "aurevia-report/1" carries. It cannot tell which staged release a workstation already holds complete, or since when. For an update it cannot say how many bytes came from the workstation's own store, how many crossed the link, or how many files were built from a patch. We want a second report format that carries these facts. Services already in the field refuse any member they do not know, and a refused batch stays refused for good. So the launcher must send the new format only to a service that says it takes it.

Today this shared header defines a single format word, kFleetReportFormat, and one fixed list of eighteen report members. It also defines the lengths and numeric limits that both the launcher's writer and the service's checker use. On the service side, ReadReport fails any member outside kFleetReportMembers and any format other than "aurevia-report/1". The release and rollout serials are bounded there by an inline UINT64_MAX >> 1, and the time is bounded by a literal 25. Adding fields to /1 would break every deployed service, so the new facts need a new format word.

I'll put the /2 word next to /1, plus a separate array of the five optional /2 members. Keeping the array separate lets the checker allow them only when the format is /2, so a /1 report still gets the same strict member check as now. I also need a way to negotiate support, because old services must never get /2. The service announces the formats it takes in a response header, and this header owns the header name and its value. I'll declare a helper here that reads that value as a list separated by commas and blanks and reports whether it names /2. That way the launcher and the service agree on both the spelling and the parsing.

The service's 25-character time bound and its signed 64-bit serial limit are needed again for staged and staged_at. I'll move both into shared constants, kFleetTimeChars and kFleetMostSerial. The writer can then drop out-of-range values before sending instead of guessing the bounds. This matters because one bad member would sink the whole batch. The writer should also fall back to /1 when there is nothing of /2 to tell. A report already spooled as /2 may later go to a service that has not announced /2, so the launcher probably needs to turn such reports back into /1.

Tests should pin these points. The first batch, sent before any answer, goes as /1 with none of the five members. /2 is sent only after a service's answer carries the formats header. Out-of-bound staged and count values are left out rather than sent. On the service side, /2 members are refused in a /1 report, and staged_at is refused without staged.